When a finished piece of work on the square has no spoiled form, the units that failed for lack of care seem to survive. Tar worked with too little care should lose those units, leaving only the good ones and nothing spoiled beside them.

Today Valmistunut_DATATYPE splits a finished work record by the care it had. When the product has a spoiled form, the failed units become a separate spoiled item. The existing test shows this: all 40 units are kept, and between 5 and 35 of them are good. For a product with no spoiled form, the failed units probably have nowhere to go, so the record may keep its full count. That would reward neglect. The fix is to reduce the count to the good units instead of making up a spoiled item. That keeps "no spoiled form" meaning the failures are simply lost.

The test should store "Tar" as IT_TOOL, work 40 units over 480 minutes, and run the finish. It should then pin that the record keeps Tar's id and that its count lies strictly between 5 and 35. It should also check that the total of items in the 230–231 range equals that count, so nothing lies beside it. The Data array needs clearing before this case, and again before the no-care case that follows.